Opening the ecomap, the agency list or an agency's recorded contacts is slow on large files. The household's person rows and links are read twice each time an ecomap is built: once for the family drawing and once more for the person lines. The queries that list a household's agencies, or an agency's contacts, in ID order also become slow as the tables grow. These views should open quickly on files with many households. The agencies, people, links and contacts must still appear in the same order as today, and the drawing must not change.

Right now `loadScene` calls `GenogramLoader::loadScene(db, householdId, now)`, and that call reads `HouseholdContents` itself. After building the family it calls `HouseholdContents::read` a second time to place the person lines and links. That doubles the reads for every ecomap. Further down, the agency rows come from `KANKEI_KIKAN ... ORDER BY ID`. `agencyList` uses the same ordering, and so does `recordedContacts`, both in its outer query and in the `FIRST 1` subselect on `CAST_D`. When the engine is asked for ID order it walks the primary key's index and fetches row by row. It does not filter on `SETAI_ID` or `NAME` and sort the few rows that match, and on big tables that costs far more than a plain read.

For the double read, I read the contents once, before the family is loaded, and hand them to a `GenogramLoader::loadScene` overload that takes a `HouseholdContents`. The genogram side already keeps its own loader, so the cleanest hook is to let that loader accept contents that have already been read and fall back to reading when given none. The scene it returns holds the positioned persons, not the raw records, so I can't take the rows back from it. The new overload passes `alignRows` as false. I need to check that this matches what the ecomap got from the old three-argument call, probably its default. One cost is that for a household that doesn't exist, the contents are read before the loader returns nothing. That is a wasted read in a rare case, and I accept it.

For the ordering, I write `ORDER BY ID + 0`. The order is the same, but the expression stops the engine from navigating the key's index. It can then use the lookup index on `SETAI_ID` or `NAME` and sort in memory. This only pays off if those lookup indexes exist in both new and upgraded files, so the schema side has to provide them. I would rather write it this way than sort in C++ as the household list does. These result sets are small per household, and the engine sorts them cheaply once it filters through an index.

Tests should show that the ecomap scene, the agency list and the recorded contacts come out unchanged and in ID order for a household with several agencies. The schema test should show that an upgraded file ends up with the same indexes as a new one.